When a workspace synchronisation is killed partway through, the next call restores every backed-up path exactly as it was. That also wipes out anything the user did in between: files they edited or created, a folder they replaced with a link, a file they deleted. Restore should undo only the synchronisation's own writes and folders. Anything someone else changed since the backups should stay as it is and be reported by path. Old backup records that cannot tell the two apart should keep every difference and report it, rather than overwrite the user's work.

Today `restore()` returns a plain `base::Error` and makes every path match its backup. The old test says so: a changed SKILL.md is overwritten, new folders are deleted, a path that was missing is removed entirely, and a deleted settings.json comes back. That is right when nothing but the synchronisation touched the workspace. A killed sync can sit for a while before the next call recovers it, though, and the user keeps working in the meantime. Because restore cannot tell whose change a difference is, it treats all of them as the sync's and undoes them.

The fix is for the synchronisation to list its own changes as it makes them, beside the backups, in a `changes` file under the backup root. Restore then walks the differences and undoes only those the list accounts for. `restore()` returns a result instead of an error. The result carries `Left`, the paths kept as found, and `NotRestored`, for a restore that could not undo everything. Diffing against the backups alone is not enough, because a file the sync wrote and a file the user wrote look the same. Only a witness taken at write time separates them. The record also gets a `changes_listed` marker. When it is absent, the record predates the list, so every difference is kept and named.

Edge cases to pin down:
- A file the sync wrote and the user then edited is kept and named.
- A folder the sync made holding only its own files goes away, including the temporary file left by a write killed before its rename (`.quorbel-safe-write-7`).
- When the user made a folder inside one the sync made (`plugins/new/mine`), restore names the highest folder the user made, not every file below it.
- A file the user added to a backed-up folder stays, and so does a link the user put where a folder was.
- A file the user deleted stays deleted and is named.
- Modes of what is restored come back as they were, and the backups themselves are left untouched.

The change list is now part of what restore verifies. If it is missing, restore must refuse with `ErrWorkspaceSyncBackupsUnverified` and touch nothing, like the other tamper cases. The message ends with "the list of changes cannot be read: open <root>/changes: no such file or directory".

In this test file, the helpers have to perform changes as the synchronisation does. `keptBackups` takes a `change` callback run through `AsTheSync`. Direct writes become `SyncWrite` and `SyncMakeFolder` from the shared `sync_changes.h` support. Changes made after that with plain file writes stand for the user. I am adding `recoverRecorded` and `restoreWhole` so each test does not unwrap two result layers by hand. The read-only folder test and the tamper loop adapt to the new return type. Elsewhere, the project-local recovery probably has to report the kept paths and keep the backups for the user by setting the record aside. It names at most a fixed number of paths and counts the rest. Callers of `restore()` still need a look.

The main test compares `Left` as a set against exactly the five user changes and checks each file's content. The old-record test edits `changes_listed` out of the record file and expects `Left` to be `plugins` and `skills/own/SKILL.md`, in that order, with the half-written content still in place.